The traffic log loses track of its file when the file is deleted, renamed or emptied underneath it, for example by logrotate. A full disk also stops logging for good. I want logging to follow these cases and to pause until there is room again. The list should get a notice row each time. Notices should start with the reason and end with the path, so the narrow column shows why.

Today TrafficLog has only one way to report to the list: the stopped signal. Its text puts the path first, as in "Logging to %1 stopped: %2". With a long path, the list's column cuts off before the reason. The writer probably already notices these file events on its own thread. Deletion, renaming, emptying, running out of room and getting room back are not failures, so stopped is the wrong channel for them. They need their own signal, noticed, which check() fires for each change it takes from the writer. A helper, told(), turns each event into text. The NoRoom case carries the system's reason.

Every notice, including the existing stopped texts, should follow one order: the event and its reason first, then the native path in parentheses. Tests should check that prefix order. They should also check that no row is lost or cut off across rotation, deletion, a logrotate-style move, and a full disk that later frees up.